When a trigger on PRODUTOS writes a subgroup row during an update run, the undo file can record the wrong "before" values for that row. This happens when the row only came into the run's reach after the subgroup statements had run, so the run read it without holding it, and another user then changed it before the trigger wrote it. The file should hold what the trigger actually replaced, meaning that other user's committed values. Undoing the run should then bring back the database with that user's change intact, not with a stale earlier state.

The undo capture reads each affected row's values before the run overwrites them and writes those as the "before" side of the file. For rows the run's own statements touch, the reading and the writing line up. A row that a trigger writes is different. If it enters the reach late, here because another transaction commits it after the subgroup statements have run, the run reads it without holding it. Between that read and the trigger's write, another user can commit new values. The file would then carry values that were never what the trigger replaced, and restoring from it would silently discard that user's change.

I want a test that builds exactly this sequence, since it is the narrowest case that shows the gap. A trigger on TRIBUTACAOESPECIAL fires when ALIQUOTA becomes 20.5. In an autonomous transaction it sets subgroup 3 to 18/19, so that commit lands outside the run's transaction and puts the row into the reach late. A second trigger, on PRODUTOS, sets REDUCAOSUBGRU = 9 on subgroup 3 when P4's REDUCAOPRO leaves 1. That is the write during the last statement. The interfering user runs the update to 19/7 from the panel callback the first time the "Gerando sincronização de produtos" status appears. The short sleep gives the run's timing some slack before that commit. The `feita` flag makes the change happen once, and the test checks that it happened.

The test pins down three things. The run must still finish with "Concluído com sucesso.". The final row must be 19|9.0000|7, which shows the other user's values survived and the trigger's reduction was applied on top of them. The SUBGRUPOS line for key 3 in the file must have Antes equal to 19, 0, 7: the other user's aliquota and carga with the reduction as it stood before the trigger. Comparing against 18/19, or against the seed values, would mean the file still holds the stale read.

For the undo step, I drop both triggers before calling Restaurar. Otherwise the restore's own updates could fire them again and write subgroup 3 a second time, muddying the comparison. After restoring, the content must equal ConteudoComMudanca(mudanca): the seed data plus only the other user's update. That proves undo reverses the run and nothing else.

The fix in the capture and restore code probably depends on other work going on at the same time. Restore guards compare values by the column's real type rather than through decimal text. The file now records the run's transaction number, which lets restore tell whether a row is still what that run wrote. I still need to check how the capture re-reads rows that a trigger writes late, so that it picks up the committed values at the moment of the write. This test is meant to fail on exactly that.